The main window's entry list is getting sortable, persistent column layouts, but the application only offers its editor settings object. That object has no way to write a value straight to the user's settings key. Widths and sort order that the list saves need to land in the registry immediately, not wait for a later settings save.

Today EditorApplication owns a platform::Registry and a settings::EditorSettings. It exposes only settings(), which is the structured editor configuration. The new list machinery (list::EntryListController, SortableListView) probably expects a settings::Profile it can read from and write to directly. I want the application to own one RegistryProfile opened on the current user's key under settings::kSettingsRoot, and to hand it out by reference through profile(). Building a second profile inside each widget would scatter registry handles. Routing the layouts through EditorSettings would tie them to its save timing.

The member is a unique_ptr created in the constructor's initializer list from registry_.currentUserKey(...). That only works because registry_ is declared before profile_, so the declaration order must stay as it is. profile() dereferences without a check, and the constructor always sets the pointer. Tests should pin down three things: a column width or sort change goes through profile() and is present under the settings root immediately, it survives a restart, and it does not disturb values owned by EditorSettings.